The latency benchmark reports only how long it takes from Trigger() until the device callback first mixes a sound's first frame. It does not report when that frame actually leaves the engine for SDL. Several things stand between those two moments: the frames ahead of it in the callback's buffer, the limiter's look-ahead delay, and the period the device is still playing. Because of this, the numbers understate what a user hears. The benchmark should also report that later moment, plus an estimate of the heard latency, so that the real cost of triggering a sound is visible.

Today Measure triggers a slot many times with random pauses between triggers. For each trigger it takes the engine's lastStartNs counter minus the trigger time. It then prints the median and p99 of those values in milliseconds and in periods, and the max in milliseconds, along with the underrun frame count. That figure only says when the callback first mixed the frame. It says nothing about where the frame sits in the buffer the callback fills. It also leaves out the limiter's delay, which the engine's contract puts at 1 ms.

The engine's MixCounters gains lastStartOutNs. This is the time when the first frame leaves the engine's buffer for SDL, after the frames ahead of it in that buffer and after the limiter's delay. The benchmark should read it from the same counters snapshot as lastStartNs. Today the code calls engine.Counters() inline. I'll take one MixCounters copy per trigger, so both numbers come from one read and cannot come from different mixes. I'll collect the values into a second vector next to ms.

For "heard", I'm adding exactly one period to the out time rather than trying to measure it. The callback's buffer is SDL's queue: one period, handed to the device when the callback returns. Behind it there is at most one more period still playing. Adding periodMs to the out percentiles therefore gives the bound a user hears, minus whatever the sound server adds on top. I'll explain this reasoning in the header comment so the printed numbers can be read correctly. The new output goes on its own line under the existing one, indented with an empty label. It shows the out median and p99 in milliseconds and periods, then heard median and p99.

Edge case: a trigger that never reaches the mix is already skipped with continue. Both vectors therefore stay the same length and come from the same triggers. The benchmark still runs on the dummy driver unless SDL_AUDIODRIVER is set, so the out minus mix gap should mostly reflect buffer position and the limiter. A sanity check worth noting: out should never be less than the mix time, and on a median it should exceed it by at least the limiter's delay.